Each camera watcher (GStreamer, DirectShow and the browser's) keeps its own copy of the same bookkeeping. It remembers the cameras it last listed, compares them with a new listing, and queues "gone" and "arrived" changes to hand out one at a time. The copies already differ in small ways. None of this diffing is tested directly, only through whole watchers. The same rules should hold on every platform: gone cameras reported before arrivals, names carried along, and the browser's "offer every listed camera again" behaviour kept. Those rules should be testable on their own.

Today the browser watcher, on a change in particlesCameraListing, calls compare(list()). That reports every camera in known that is no longer listed as gone, then every listed camera as arrived, even those still known. It does this because the page only hears that the list changed, and a camera whose stream ended may still be listed. The GStreamer and DirectShow watchers compare the same way, but report arrivals only for cameras that are new. DirectShow even keeps VideoDevice rather than WatchedCamera. Each keeps known plus a vector or deque of pairs and pops the front in poll.

I'll move this into one shared CameraChanges with start(list), listed(list, offerAgain), pending() and next(camera). Each watcher then only decides when to list and hands the list over. I prefer one object to a helper function, because the known list and the queue belong together, and "don't relist until drained" becomes pending(). The browser passes true for offering again, and the others leave it off. DirectShow gains a list() that converts devices into WatchedCamera with utf8 names. The browser watcher now includes camera_changes.h where it included capture_backend.h, so that header probably has to bring in camera_watcher.h. Whether the browser still needs capture_backend.h through it wants a check. The old comment on compare moves up into the file's header comment.

The test should pin the ordering. Gone always comes before arrived. With offering again, the survivors and newcomers all arrive, after what went. start() itself yields no change, and an empty start makes the first camera arrive. Names travel with ids. After the queue drains, pending() is false. A repeat listing compares against the latest one, so it yields nothing when offering again is off.